The file analysis card shows integrated loudness, range, true and sample peak, duration and the platform rows. It does not show the programme's maximum short-term and momentary loudness, PLR or PSR, and it gives no pass/fail against a delivery standard. We want the card to show those four statistics and, when a delivery standard has been chosen, the verdict against it. With no standard chosen, it should not judge the file.

Today `FileAnalysisOverlay::showResult` stores the result and the target rows and opens the card. Painting covers the five figure cells and then the targets, and nothing in the card knows about delivery standards. I'll keep an optional `DeliveryStandards::Standard` on the card, settable with `setStandard`. In `showResult` I reset the verdict and, if a standard is set, judge `r.standardReadings()` with the "judged whole" flag, so a reading the file lacks fails. Computing the verdict once when the result arrives, rather than during paint, lets a test read it through `getVerdict`. I'll generalise `paintFigures` into a static `paintCells` so the statistics row reuses the same layout, and guard the width division against zero cells. The result card also needs more height for the extra rows.

One edge case: a steady sine has PLR and PSR near zero, and the figure formatting could print "-0.0". I'll make anything that rounds to zero print "0.0". The test should run EBU Tech 3341 case 1 (-23 LUFS, -23 dBTP sine). It should pin down four things: a pass under `ebu-r128`; the statistic texts "-23.0 LUFS", "-23.0 LUFS", "0.0 dB", "0.0 dB"; a fail under `podcast`; and no verdict once the standard is cleared and the result is shown again.